The page model behind box pages and `corvel json` records what each row says but not where in the file it came from. A JSON consumer, or anyone cross-checking against a hex view, cannot map a label/value row, a list entry or an entry table back to its byte offset and length. It also cannot tell a field's literal number from a computed value such as a date or a count. List tables are stored column by column, and the mdat page's select lists are pre-rendered markup, so the model mixes data with presentation. I want every row to carry its file location and the model to hold only data.

Today a ReportTable keeps KeyValue rows as label/Text pairs. List tables are a headers vector plus a columns vector, one column per header with cells top to bottom. The mdat page uses a Markup kind that holds a ready-made Text of select lists. There is also a RowContext carrying the parent box, the parser, an icon path and a sub-page prefix, and the last two exist only so that markup can name HTML files. None of this says where a value lies in the file. Column storage also means a list entry has no single place to hang such a location.

Two things are missing. The first is provenance: each key/value row, each list row and the EntryPages table should carry a Span. The Span lives in base/span.h and already knows byte offset and length, plus a bit range for packed fields. The second is separation: the Markup kind makes the JSON output contain HTML, which is presentation and does not belong in a data model. I am replacing Markup with a SampleLists kind whose SampleSelect entries hold box identities (box, moof, mdat) and a sample count. The HTML renderer then builds the selects itself, and the JSON renderer emits plain numbers.

I could have added a parallel vector of spans next to `rows` and `columns`. That keeps the existing helpers, but index-aligned vectors drift apart easily, and the column layout cannot attach a span to one row at all. So the model moves to a Row struct (label, value, span, derived) and a ListRow struct (cells, span). The `derived` flag marks values computed from the spanned fields, such as a date from a timestamp or a sum, so a reader does not expect the shown number to equal the raw bytes. With rows as structs, AddRow and AddColumn no longer fit the model. The builder that knows field addresses can fill spans in without each box writing offset code, so RowContext moves out to that layer as PageContext. There it gains a sample context and a span map and drops the HTML-only icon and prefix strings. The CCorvel forward declaration also leaves this header.

Other places have to follow. The JSON writer emits objects per row with an optional "at" pair and, for packed fields, a "bits" pair. It writes `"derived": true` only when the flag is set, and prints nothing extra for an empty span. List rows become {"cells": [...]} objects, and EntryPages gains "at" from entriesSpan. The HTML renderer has to iterate rows instead of columns and render SampleLists itself. Every box that called AddRow or AddColumn, or built markup, probably needs porting to the builder.

Tests should pin the exact JSON: a plain byte span, a packed span showing both "at" and "bits", a derived row, a row with an empty span that prints neither "at" nor "derived", and list rows with and without spans. They should also cover EntryPages with its span and a SampleLists select serialized as box, moof, mdat and samples.